The local server's rules loader fails every call with kNotImplemented, so member list files cannot be extracted from a local application. Member list extraction should work against the bound session and write its output and load log. Rules file extraction can keep failing until it is built.

Today LocalRulesLoad is a stub: every call, SetSession included, fails with kNotImplemented, and the class keeps no state. The metadata loader already shows the pattern to follow. It binds its session through BoundSession, checks the user with Require before each operation, and uses LoadLog, ReadInputFile and WriteOutputFile from the new loader_support.h. So the header should include loader_support.h instead of local_session.h and tarsel.h directly, since it pulls both in. It should also gain a private BoundSession member, and the class comment should say that only the member list side is built. I'm reusing the shared helper rather than keeping a raw shared_ptr, so that kNoSession and kAccessDenied behave the same as in the metadata loader.

SetSession still takes the extra mode argument. What it means for member lists needs a look in the .cpp. Tests should check that ExtractMemberListFile fails with kNoSession before Bind, with kAccessDenied for a user without the administrator role, and with kFileUnwritable for a bad path. They should also check that it writes the output and a log with a closing count. ExtractRulesFile must still fail with kNotImplemented.